Some audio drivers let a program open only one playback device at a time. When another part of the program needs that device for its own sound, this output either keeps it, so the other part cannot open one, or has to give it up and go silent. The effects and speech it plays should keep sounding through the other device's stream, at that device's rate. The output should also get its own device back afterwards and play normally again. It must stay usable the whole time, and all of this has to hold on the dummy driver as well.

Right now the constructor starts the audio subsystem and opens a device with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE. It records the rate it gets in m_frequency and converts the default sound once for that rate. The destructor returns early unless the output is open, and otherwise closes the device and quits the subsystem. start() and effectPlaying() guard the voices with SDL_LockAudioDevice on m_device. The mix callback clears the stream and then adds in the effect and speech voices.

To free the device for another user, the output has to close it, not just pause it. A paused device still counts as the program's one device, so pausing does not help on drivers that allow only one. Once the device is closed, SDL_LockAudioDevice on m_device no longer guards anything. The voices would also be mixed from the other device's callback thread. So the voices need a mutex of their own, and both start() and the mixing take it. I will split the mixing into a public entry point that adds into a stream the caller owns. The SDL callback keeps clearing its buffer first and then calls that entry point.

Handing over closes the device, marks it as handed over and returns the rate, so the other device can open at the same rate. If there is no device to hand over, it returns 0. Taking back does nothing unless the device was handed over; otherwise it opens the device again through the same code the constructor uses. The reopened device may come back at a different rate. In that case the cached sounds were converted for the old rate and would play at the wrong pitch. So on a rate change I clear the cache, convert the default sound again and stop both voices. The destructor can now find the subsystem running while no device is open. Whether the subsystem was started needs its own flag, so it can be quit independently of the device. I still need to check whether isOpen() stays true while the device is handed over.

The test runs on the dummy driver, which opens one device per program. It checks that the first hand-over returns 44100 and a second one returns 0, and that the output still reports itself open. It then checks that a second device opens. With an effect and a speech clip playing, it mixes a tenth of a second into a silent buffer and expects more than half the samples to exceed 1000 in magnitude. Finally it closes the other device, takes the output's device back, and checks that handing over again returns the same rate.